The source tree is being reorganised. The declaration model code moves out of the "boxes" directory and the `decl` namespace into "model" and `model`. The startup and program-state code moves from "shell" and `shell` into "core" and `core`. The form classes go into "form" and `form`. This save test still includes the old header path and names the old namespaces, so it no longer builds against the new layout. It needs to follow the move, with its test behaviour left exactly as it is.

This test fixture includes "boxes/Declaracion.h" and uses `decl::DeclaracionModelo` and `shell::Prog`. It builds a `decl::Declaracion` over the model and database. It seeds the CmbRuc combo with `decl::ItemContribuyente`, and in the parameterised code test it takes a `decl::Lista&` from `m.Combo(...)`. The declaration header is now `model/Declaracion.h`, and its source file defines `ItemContribuyente` inside `namespace model` and uses `core::Prog`. Other tests are being moved the same way, so this file is simply out of step with the new names.

The fix is a rename only. I change the include to "model/Declaracion.h" and switch the using-declarations to `model::DeclaracionModelo` and `core::Prog`. Every remaining `decl::` qualifier becomes `model::`: the `Declaracion` member type, its `make_unique`, `ItemContribuyente` and `Lista`. I could add namespace aliases (`namespace decl = model;`) so the test compiles unchanged. But that would keep the old name alive and hide the move. The sibling tests qualify directly with `model::` and `core::`, so I do the same here.

The other includes stay as they are: calc/MotorCalculo.h, questions/Cuestionario.h, save/Grabacion.h, util/Utilitarios.h and vb/vb.h. Those directories are probably untouched by this move, but I still need to check that none of them moved too. I also need to confirm that `Lista` really lives in `model` now, and that no other `decl::` or `shell::` reference is left further down in the parts of the file I'm not editing. Fixtura.h and whatever pulls in `ui::MsgBoxScript` keep their names.

The assertions, the seeded DET rows and the expected messages must not change, because behaviour must not change. The existing tests are the check. They should compile and pass as before, including the parameterised case where a stored code missing from the catalogue gives a `ListIndex()` of -1.